Function-local static singletons such as NSFileManager::defaultManager() are destroyed at process exit. Code still running during static destruction, like other destructors or late threads, can then reach a dead object. These shared instances should stay valid until the process ends.

Right now defaultManager() holds its instance in a function-local static const std::shared_ptr and returns a reference to it. When exit-time destruction runs, that shared_ptr is destroyed, and every caller still holding the reference sees a released object. Which destructors run first depends on construction order, so the failures come and go. The same pattern shows up in NSNull::null, NSProcessInfo, NSBundle::mainBundle, the cookie storage, the URL cache, the locale and time zone stores, the Synchronized lock table, and NSUserDefaults, which keeps its shared pointer at namespace scope. I want one fix that covers all of them.

I'll add a small NeverDestroyed wrapper in platform/foundation that builds its value in place and never runs its destructor, with get() giving back a reference. Leaking each singleton on purpose is cheaper than a hand-written new-and-leak at every site, and it keeps the return type const std::shared_ptr<NSFileManager>& unchanged for callers. The lazy, thread-safe initialization of local statics stays the same. NSUserDefaults needs its global moved into an accessor so it follows the same pattern. A test should call defaultManager() from a static object's destructor and check that the pointer is still non-null and usable.